The simulated bus currently reaches into the libusb front end: at plug-in it creates the libusb device object, at unplug it drops that object's reference, and it also formats hidapi paths. The bus should model only the hardware and the host's kernel drivers. Each front end should keep its own objects keyed by attachment id, so that front ends stay independent of each other and the bus stays neutral.

Right now Bus::plug calls usb::make_device and keeps the result in Attachment::usb as "the bus's own reference". Bus::unplug_locked calls usb::drop_reference on it. The libusb objects header therefore exports make_device, drop_reference and a claimed(attachment, interface) helper that scans all handles. That makes the bus depend on libusb internals. I want to move ownership of the libusb_device into the front end's state. It gets a map from attachment id to device, and the entry is made lazily the first time libusb_get_device_list lists the attachment. The bus gets a generic unplug observer, and the front end registers one in its State constructor. The observer extracts the map entry and drops that reference. With this, make_device, drop_reference and claimed no longer need to be exported from the header, and the comments change to say that the front end holds the reference. The handle's claimed bitset stays. It is libusb's own record of the claims and outlives the device.

Edge cases I need to handle:
- An attachment that is never listed has no object, so the observer's extract simply finds nothing.
- The observer runs after the attachment is erased. A handle or caller can still hold the device, which stays valid until its last unref.

Tests should check two things. After an unplug, the front end's reference is gone while caller refs survive. A device replugged and listed again gets a new object.